In RecordDecodeIp, the offset of each IP part within the column is computed in 32-bit int and then added to a pointer. Static analysers and sign-conversion warnings flag this mixed-width arithmetic. The offset should be computed in a pointer-sized type so the code builds cleanly, with decoding behaviour unchanged.

RecordDecodeIp walks RECORD_IP_PARTS fields. For each part it computes the start pointer as column plus part times (RECORD_IP_PART_DIGITS + 1). That product is evaluated as int32_t, because part is int32_t and the macro arithmetic probably yields int. Only then is it widened for the pointer addition. With the small constants involved, overflow is unlikely in practice. Still, the multiplication happens in a narrower type than pointer arithmetic uses, and width-conversion diagnostics complain about it. I want the offset to be std::ptrdiff_t from the start.

I could cast the whole product afterwards, but that still multiplies in 32 bits. Casting part to std::ptrdiff_t before multiplying promotes the other operand as well, so the whole product is pointer-width. Changing the loop variable's type would ripple into the parts indexing and the part > 0 comparison, so a separate named offset is cleaner. Nothing else in the function changes: the range checks and the at[-1] separator check stay the same. I should confirm <cstddef> is reachable. A test should decode a well-formed address and also reject one with a bad separator or an out-of-range part, so it is clear behaviour is identical.